The dialog turns text into bytes and back inconsistently. Some places use the local 8-bit encoding, some use UTF-8 through toStdString, and the log pane reads bytes as Latin-1. A chip model name, baud rate, typed command or logged message can therefore come out garbled or differ between the board, the log and the session record. All of them should use one consistent encoding.

In the connection code, ReadBaudRate reads the field through toLocal8Bit. OnCbnSelchangeChipModel builds its log line from itemText(row).toStdString(), which is UTF-8. Elsewhere the data exchange and the power list use the local 8-bit encoding, AppendLog decodes with fromLatin1, MessageBox notes text through toStdString, and show_rx_per writes back with fromStdString. A non-ASCII string can be encoded one way and decoded another. I'll put the conversion in one pair of helpers, kel::BytesFromText and kel::TextFromBytes, in console/BoardText.h, and route every call site through them. Fixing each site by hand would leave the choice scattered again.

Here that means the baud-rate parse and the chip-model log line. The same swap happens in the data-exchange Transfer, ShowMembers, show_rx_per, the SDD power list, the free command line (which now builds a std::string instead of a QByteArray), AppendLog and the session-log notes. ReadBaudRate's saturation and wrap behaviour stays as it is. A test should round-trip a non-ASCII string through the two helpers and check that a chip name and a logged line reach the log unchanged.